When an operator account is created or removed through the web pages and the program folder refuses the write, for example because the folder is full, the change is either lost or the page says nothing. The change should still take effect in memory. The access page should say plainly that it is not saved yet until a later save writes it. Without this, operators believe a change is on disk when it is not.

The accounts code now needs to keep a change whose file write failed and mark it as pending, so that a later try can write it. The companion accounts tests expect SavePending and RetryPendingSave, and a retried save registered with the parameter saver. The web side has to show this state. After a create or remove that could not be saved, the reply carries an element with id "unsaved", and the access page says "not saved yet". Once a save succeeds, both go away. The handlers probably need to check SavePending after the change instead of treating a failed save as a failed request, and the reply should still be 200.

For the web test I can't rely on filling a disk, which needs mount rights. Blocking the temporary file by putting a directory at users.dat.tmp makes the write fail without that. I cover both create and remove in a loop. After each one I check the marker, free the path, call RetryPendingSave directly, and confirm the message is gone. At the end operator8 must not exist, which shows the removal really took effect. An earlier restore test can leave the parameters suspended, so I make this fixture's parms current for the test.